Today the wall head the server reports in its new-hand and resync records is only a count of tiles dealt (DEALT, or 53), with no link to where the wall was broken. The client cannot find the next head draw's place in the wall from that. The record should carry the actual wall place, the break plus the dealt tiles, wrapping past the end of the wall, so the client can mark the same wall the server holds.

Today the field at byte 152 of the new-hand body, and the wallHead in the table record, hold DEALT, which is 53 in the flow tests. That is how many tiles came off the head. It is not a place in the wall. The record also sends wallStart as BREAK and the indicator as BREAK - 2, so the two kinds of value do not match. A client that marks its wall from the head would mark the wrong places whenever the break is not 0. I will send the place itself, BREAK + DEALT, reduced modulo TILE_COUNT so that a break near the end wraps round. I prefer this to keeping the count and making the client add the break, because the record then names its wall places in one way throughout.

In this byte-by-byte test, the expectation at 152 becomes BREAK + DEALT. The resync test in the other file expects the wrapped form, (BREAK + 53) % TILE_COUNT. The client's wall marking must read the head as a place, and that still needs a look. A test should check, for breaks at 0 and near the end and with flowers replaced from the tail, that the client's marked wall equals the server's standing tiles.